Importing a Whisper-style JSON transcript does more work than it needs. The file is split into lines, the whole text is parsed into a full JSON tree only so the detection can look at its names, and then the token reader lexes the same text all over again. On large transcripts this costs time and memory. I want each JSON text lexed once, with the detection still seeing every pair name. Reading must give the same segments as now, and invalid JSON must still be reported as not recognised rather than crashing the import.

Today `maakCXMLfileFromJSON` loads the file into a `TStringList`, joins it back into one text, and optionally renames "Speaker 1". It then builds a `TJsonLezer` over that text and calls `leesWhisperJSON` with the list of lines. Detection relies on `jsonBoom`, a full `nlohmann::ordered_json` tree of the last import. The readers then run `TJsonLezer::lees`, which streams the text once more through `PadMaker` and throws `std::runtime_error` at the first parse error. So the text is lexed twice, a whole tree is kept only to learn its names, and the line split is wasted because JSON values contain no line breaks.

My plan is to give `TJsonLezer` a first pass, `verken`. It reports every token to a callback, which is enough to collect the pair names in first-met order into `jsonBoom`, now an optional `QStringList` that is empty when the text is not JSON. The same pass keeps only the tokens a predicate accepts. Later, `lees` replays those kept tokens instead of lexing again. To keep the kept data small, the predicate will probably take only object boundaries and values under a top-level "segments[" or "lines[" path, since every reader path starts that way. I will store kept paths and strings as offsets into two flat buffers, and `Token::pad` becomes a `string_view` so replayed tokens can point into them. A `const std::string&` cannot outlive `PadMaker`'s running path. `parse_error` has to record the message and return false rather than throw, so `verken` can report failure and drop anything it kept. `leesWhisperJSON` will take the whole text as a `QString`.

One edge case needs care. If `jsonLezer` has already been read, or was reset, the reader must not replay stale or empty tokens. `leesWhisperJSON` should check `isNieuw()` and otherwise lex the text it was given. `lees` stays consumable: a second call reports nothing, including after a failed `verken`.

The tests should pin down several things. On `{"a":[1,{"b":"x"}],"c":2.5}`, `verken` reports all 12 tokens and keeps exactly the root object, `a[0]`=1, the object `a[1]` and `c`=2.5, each with its path. A second `lees` yields nothing. A truncated text makes `verken` return false and leaves nothing for `lees`. A used reader makes `leesWhisperJSON` read the newly given text, which gives two segments, not the old one. After `jsonLezer.reset()` the given text is read as well. The test helper `lees` has to pass the raw text instead of split lines.